When an analysis finishes with no project selected, the overlay auto-selects the first project on its next show. If that is the project the analysis was just run on, the fresh results are wiped and the view drops back to input. Results should survive re-selecting their own project and clear only when a different project is chosen.

Right now `selectProject` looks up the key with `m_services.projects.getByHash`, normalizes the key to the record's `pathHash()`, and then always calls `clearAnalysisArtifacts()`, whatever is being selected. An analysis records its project in `m_activeProjectPath`, so when the overlay auto-selects that same project, the response is thrown away even though nothing it says has changed. I want to keep the looked-up record in scope and clear only when there is no record or when the record's `projectPath()` differs from `m_activeProjectPath`. An unknown key still clears, because I can't tell it matches. I compare paths rather than hashes because the active project is probably tracked as a path. The rest of the function, the settings write or the `onProjectSelected` callback, stays the same.

A test should run an analysis and check that the view is results. Then it should select that project's stable path hash and expect the results view and the response to remain. After that it should link a second project, select it, and expect the input view and no response.